Depositing a whole trajectory through the Cartesian energy matrix is slower than it needs to be. Every step locates its end cell from scratch, and every step that leaves its cell goes through the general grid walk, even though most steps in a dense trajectory stay in one cell or move only into a neighbouring one. I want depositTrajectory to handle those common steps more cheaply. Its results must stay bit for bit identical to depositing each step on its own with deposit(), including for ends that sit on or next to a cell face, near zero, or on grids whose faces fall between doubles.

Right now depositTrajectory reads each end point and calls find(), which does three truncations of (p[k] - lower[k]) * inverse[k]. It falls back to locate() when an index is off the fast range, or when the coordinate is within nearZero of 0 in the zero span. If the end is in the start's cell, it books the length there. If both ends are inside, it computes direction() and runs walkCartesian. Otherwise it clips. Both the truncations and the walk run on every step, and the walk's general loop is heavy when the step only crosses one face.

For the same-cell case I want a per-point box: on each axis, the exact range of coordinates that the truncation maps to the point's index. With the start's box at hand, an end is tested by six comparisons, and find() is skipped when it passes. The obvious bounds, lower + i * dx, are wrong near faces, because the product with inverse rounds differently. So I compute them exactly. The truncated product only grows with the coordinate, which means I can bisect over doubles mapped to ordered unsigned keys (orderedKey and fromOrderedKey). I first try a window of 2^20 keys either side of the estimate lower + index / inverse and fall back to the whole range when it doesn't bracket the answer. prepareCellBounds stores the ranges once per axis, clipped to start after the lower face and to end at the upper one. Points on a face still go to the clipping. When the inverse or the upper face isn't finite, or the geometry is unusable, the ranges are left empty.

Near zero, locate() applies its own exact test, so the box must never cover those coordinates. In the zero span, find() either defers to locate() or clips the box to the point's side, using -nearZero or aboveNearZero, the next double above nearZero. A new locate(p, box) gives points outside the cells an empty box, and also points within nearZero of 0 on any axis. Points elsewhere get their cell's range with the same side clipping.

For steps into a neighbouring cell, I add crossToNeighbour. It only acts when each index changes by at most one and the end lies at least crossingMargin inside its cell on every axis. crossingMargin is 4 * reach * 2^-30, where reach is the largest magnitude of the faces and extents, and it is infinite if reach isn't. With that margin, rounding can't move the end's cell, and the faces the step doesn't cross can be treated as being at infinity. It then repeats walkCartesian's own arithmetic: the cosine from multiplying by the length's reciprocal, the face distances, kPush, and the min/max decisions. For a single crossing it writes the two steps out; for edges and corners it loops over the crossings. Whenever the check fails it returns false without depositing anything, and walkCartesian runs as before.

Some other things have to change along with this. The header gains CellBox, the bounds pointers, aboveNearZero and crossingMargin, and the finder's aggregate initialiser must fill the new fields. The two boxes swap each step together with start and end. In the beyond-run branch, the end point is now read before the box test, so after skipping a run q and b need reloading. Both the same-cell and the box path use the squared-distance expression in bookInCell, so their bits stay the same.

The test should target the spots where the truncation changes its answer. For every face on each axis, it should use the few doubles on either side of that face. It should run on grids with unequal cells off the origin and on one centred far out at 3e6, and take mostly one-ulp steps with occasional jumps across a cell. Then it should check that depositTrajectory and step-by-step deposit() produce identical bits.